The --format option checks its value against a list of names written out in the option parser. That list can drift from the formats the reporting library actually provides. The command line should accept exactly the library's formats, so that adding or renaming a format in one place is enough.

Today parseOptions checks --format with CLI::IsMember over a literal list: text, list, csv, json, html. The report writers are registered by name in the library, and findReportWriter resolves a name to a writer. So the registry and the option check are two separate sources of truth. If the two ever disagree, a format the library supports could be rejected, or a name could pass the parser that findReportWriter then returns null for.

I will pass reportFormatNames() to IsMember, which means including BomReportWriter.h here. The names come back as a vector of strings, and IsMember should accept that the same way it accepts the literal list.

One thing to check is the "default text" wording in the help string. It is still hard-coded, while the header says the first registered format is the default. I'll leave it as is but note it.

A test should pin down two things. First, every name from reportFormatNames() is accepted by --format. Second, a name outside that list is still rejected by parseOptions.